When a panel key or knob arrow is used while the instrument is busy, for example while a screen frame is being read or another key's line is going out, its line is sent straight away. That can land in the middle of the running exchange, probably between its query and its reply. Every click should reach the instrument as exactly one line, in the order given, once the running exchange ends. A knob press should always send its first step, and a held knob's repeat should stop, with no click, when a window opened over this one takes the mouse.

Today a click key's clicked signal calls SendCommand directly. Because the input gate would otherwise hold clicks back during an exchange, each key also gets letEveryClickCount so that a second click still counts. The knob arrows go through KnobRepeater. Its press sends step 0 at once, even when an exchange runs. Only tick waits for an exchange, through exchangeRunning and runAfterExchange, and it polls a stillHeld callback that KnobButton builds from a HoldWatch started with the pressing mouse button. So a click line or a press line can start inside another exchange's pause.

The exchange layer is moving to one rule: the user's input is never held, and every command that talks to the instrument begins its exchange through beginExchange, which decides what becomes of a command given while another exchange runs. I follow that rule here instead of patching each path. Click keys, and the keyboard window's extra VK_V_Pos_Inc click, send through a small sendKeyLine helper that begins a PanelKey exchange. That queues each click in order, so the letEveryClickCount workaround goes away. The knob repeater sends both the press line and each repeat through one step function that begins a KnobStep exchange.

Edge cases sit in step. The press line is sent even if the hold has ended by the time its turn comes, like a click. A waiting repeat is dropped once release has replaced hold_, and only a press line is still sent if the repeater itself is gone. Sending turns the event loop, so the timer restarts only if the repeater, the hold and pressed_ all survive the send. running must also count a line that waits, through waiting_. Polling stillHeld is replaced by a BlockedHoldWatch. It fires when a window over this one takes the mouse, releasing the button and the knob without a click, so press loses its second argument and the stillHeld accessor goes.

Tests should pin these down. Two clicks during a frame read give two lines, in order, after the frame. A knob press during a frame still sends step 0 even when it is released before the frame ends. A queued repeat is not sent after release or after the repeater is destroyed. Opening a window over a held knob emits knobReleased and no clicked.